Encoding a varint today only works by appending to a growing std::vector. Callers that already hold a preallocated buffer, such as arena memory sized up front for a memtable entry, cannot write a varint there directly. They have to build a temporary vector and copy it across. I want varints written straight into caller-provided memory, with the existing append behaviour unchanged.

Right now `put` pushes bytes onto the vector one at a time: seven bits per byte with the 0x80 continuation flag, until the value drops below 0x80. The header already has a constexpr `encoded_size`. That means a caller can size its buffer exactly and then needs a way to write into raw memory. The memtable and `FactValue::write` are being changed to encode straight into arena allocations, so they need exactly that.

I'll put the byte loop in a new `put_to(std::uint8_t*, value)` that writes through a raw pointer and returns the byte count. `put` then becomes a wrapper that grows the vector by `encoded_size(value)` and writes into the new tail. This keeps a single copy of the encoding logic instead of two loops. I must take the offset before resizing and use `out.data()` after the resize, because the resize can reallocate. Zero still encodes as one byte. Tests should check that `put_to` returns `encoded_size(value)` and produces bytes identical to `put` for values at the 7-bit boundaries and at the 64-bit maximum.